When files are sent to the phone, the app shows no progress at all. The only feedback is the send button, so a long send looks stuck. Sends should report progress the same way backups do: a start, per-file byte and file counts, periodic rate readings, and a clear end. A send should not add anything to the backup history.

BackupWatch sits between the link and the real UI. It already measures backups: it keeps a ProgressMeter, throttles readings with m_lastReading against kReadingInterval, and records a BackupRecord when a backup ends. Sends skip all of this. The send code only gives the button back in EndSend, and SendOneFile reports failures itself with Say. I am reshaping the send side so it tracks a BackupProgress in SendHold and calls OnSendStarted, OnSendProgress and OnSendEnded on the frontend. In BackupWatch I give sends their own meter and their own last-reading time, so a send never disturbs backup state. I could reuse m_meter, but separate state is simpler and cleaner.

The handlers mirror the backup path. Start resets the throttle and pushes an initial reading. Each progress call updates the meter under m_mutex but only emits a reading once the interval has passed. The end handler always emits a final reading before OnSendEnded, so the UI sees the finishing state. All UI calls happen outside the lock.

Because that final reading can repeat the last periodic one, the console suppresses a line identical to the one it just printed. The recorder frontend needs send events so tests can check the sequence "start N", per-file counts, then "end", with exactly one end even on failure. EndSend only calls OnSendEnded if a start was shown, so a send that fails early should report no end.